The face-height line the user reads and the messages shown when a photo will not open or a sheet cannot be saved are each worded in a different place. The face check carries its own sentence, and a failed open only leaves a status line. A failed save shows a box that names the folder but gives no cause. All wording the user sees should come from one place. Opening and saving failures should show a box naming the file and the reason in plain words, with a short form in the status bar. That keeps messages consistent and tells the user what went wrong.

Today a FaceHeightCheck carries a finished sentence in its text field next to the numbers, tenths, ruled and meets. The session hands that string straight out through faceHeightText(), so the session tests compare faceHeightText() to check.text, and the face-height unit test compares check.text to the expected line for each case. The wording is therefore fixed inside the geometry check, apart from the other messages the window shows. That gets in the way now that I want every sentence the user reads, including the open and save failure texts, built in one session texts module.

I will drop the text from the check and leave it pure data. A session-level FaceHeightText(check, size) will build the line. It takes the photo size because the sentence has to speak about that size's rule, and the check alone no longer carries it. I could keep the field and have the texts module copy it, but then two places would own the same words and could drift apart. Formatting from the numbers on request keeps a single source.

In this test file, the ruled-size test will compare faceHeightText() with FaceHeightText(check, size). The failed-recognition case will compare with FaceHeightText(check, session.photoSize()), which pins down that a missed run leaves both the face and the size, and so the line, as they were. Every diagnostic that streamed check.text will stream check.tenths instead. That number is what matters when a meets or target expectation fails, and it needs no help from the texts module. The face-height unit test will compare FaceHeightText(check, *FindPhotoSize(c.size)) against the same expected strings, so the wording stays exactly as it is for ruled and unruled sizes alike.

Other tests need to move with this. The tests of the old loader's reasons go, and the window tests will expect a single box reading 写真を開けませんでした。 followed by the path and the reason, such as ファイルが見つかりません for a missing file. The status bar will show only that short form, and the previous photo's name will be cleared. An uncreatable output folder will add the cause to its box. After a failed save the status bar will keep the short form, with the whole message as the panel's tip. A read-only target folder cannot stop root, so that part will skip when run as root.